The layout tests check every board across the window sizes from a phone to a desktop, but they never look at the screen while a session is being recorded or while a capture is being replayed. Recording and replay now add their own status line, a replay bar and a message to the window, and nothing guards those against being clipped, overlapping or unreadable in a narrow or short window. I want the same layout check to run over the recording toolbar and over a paused replay with its message, at every size in the list.

The layout test file already holds a table of window sizes and a helper, layout_faults, that inspects the content item and reports anything clipped or overlapping. The existing test walks every board through those sizes. It never turns on recording or opens a capture, so the toolbar in its recording state, the replay bar and the capture message are never measured. Those are exactly the parts that squeeze first on a phone-sized window.

I will add one test that drives both states through the capture view model the window exposes. Recording writes into the user's data folder, and a test must not touch the real one. So I point XDG_DATA_HOME at a temporary directory, which I keep static so it outlives the test. For the replay, I write a small capture by hand with append_capture_header and about a hundred append_capture_rx lines of hmc5883 readings. The file goes into its own temporary directory under a name shaped like a recording. Building the file in the test keeps it independent of whatever the recorder produces.

The sequence starts with the fixture at the smallest size, waiting for some live lines. Then I start recording. I also disconnect the live connection, probably so that the status text settles on something steady rather than changing as data arrives. Next I wait until recordStatus is visible, run the size sweep, and stop recording. After that I open the capture and wait until it is replaying and no longer busy. I pause it so frames stop moving, assert that it has stopped playing, and wait until both replayBar and captureMessage are visible before sweeping again.

The sweep is a lambda with a SCOPED_TRACE naming the state, plus one for each size. For each size it resizes the window, waits until the window actually reports that size, and polls layout_faults for up to 2000 ms until the list is empty. Only then does it expect no faults. Polling allows for layouts that take a few frames to settle after a resize, so a slow relayout does not fail the test. The faults are joined into the failure message, so a failure says what overlapped at which size.